Once a note's release has finished, the synth still runs the full per-sample path for every silent frame. Silence should cost far less. That means no per-frame divisions and a faster way to render silent stretches. The output must stay bit-identical, including the sign carried by each zero.

Today silentOscillatorSample compares the six shape parameters to classifiedParams with memcmp against a float array seeded with NAN. On every frame it also computes periodSamples as sampleRate / f. advancePhase then divides again. Those two divisions are much of a silent frame's cost, even though the pitch rarely changes. I want to cache the frequency, rate and exactPitch of the last silent frame in SynthState, along with the period and phase step they produced. A new frame recomputes only when one of those changes.

I'm also storing classifiedParams as uint32_t bit patterns. A per-element bit compare lets NaN match itself. It also avoids the wide memcmp over narrow stores that were just written, which stalls. The sentinel is ~0u, a NaN pattern no parameter store produces, so the first frame still classifies. Dropping the float array also removes the need for <cmath> here.

The cached step has to reproduce advancePhase exactly. With exactPitch equal to 1 it is f / sampleRate rounded through float; otherwise it is 1 / period. renderFrames will add a bulk silence loop, and kWrapGuard moves to the header.

Tests should pin sample-for-sample equality with the old path across pitch changes, exactPitch toggles, NaN parameters and the first frame.